The start commands (startbuildbuilding, startbuildstreet, startwreck, startbuildbridge, startbuildrena) don't really start anything yet. Starting a building is refused with "can't be started yet", and the other tools have no way to begin or end a build. A script or the UI should be able to pick a tool and get its preview. Only one tool may be active at a time: starting one cancels whatever else was active and removes its preview. Cancelling everything should leave the loaded town exactly as it was, with no stray preview buildings, bridges or road pieces.

Today the command layer accepts a start line and then refuses it with "can't be started yet". The command test even lists "startbuildbuilding gaertnerei" among the expected refusals. The builders themselves lack the start and cancel halves. WreckingBall has no StartBuild or CancelBuild. DragBuilder reports BuildActive from its buildActive flag, but nothing ever sets that flag or creates its preview pieces. Until those exist, the commands have nothing to call.

For the wrecking ball, starting means loading the ball resource and setting wreckingActive. Cancelling means clearing that flag. Both assert the opposite state first, so a double start or a stray cancel shows up as a bug rather than being silently ignored. DragBuilder needs a StartDragBuild that creates two preview lanes through a virtual CreatePreviewPiece: one normal and one blocked. It also records the template name, clears placementActive and sets buildActive. Its CancelBuild releases and invalidates both pieces. The base CreatePreviewPiece asserts in the same way CreatePiece already does, so every concrete drag builder (road, track) has to supply its own. I'm keeping the preview logic in DragBuilder rather than copying it into the road and track builders, because the state it touches (previewPiece, blockedPreviewPiece, placementActive) already lives there.

The rule of one tool at a time belongs in the infrastructure, not in each command. Before starting a tool, every other active tool gets cancelled. CancelAllBuilds and IsAnyBuildActive give one place to do that and to check the result. The main edge case is restarting the same tool with a different template, for example the building builder going from windrad to rena to markt. Because StartBuild asserts the tool is not already active, the active one has to be cancelled too, not skipped. Otherwise the second start trips the assert or leaves the old preview building in the town.

The test needs the headers for each builder and for Building. Against smalltown, it runs each start line in turn and checks three things after each: that exactly the matching tool reports BuildActive, that the building count is the loaded count plus one only while the building builder is active, and that the bridge count is up by one only while the bridge builder is active. It also confirms startbuildrena drives the building builder.

After the sequence, the live preview should be the third building the builder made, so its name should be "building3". That checks that earlier previews were really released, not just hidden. The road builder's piece counter should be 2, which is probably the preview pair from the single street start. Finally, CancelAllBuilds must leave no tool active, the building and bridge counts back at their loaded values, and the road builder with no children. The old "can't be started yet" refusal leaves the refusal table, since those lines now succeed.